Fetched issuer certificates are not decoded reliably. A single certificate in DER works, but the fallback chain for PEM and PKCS#7 bundles is hand-rolled and uneven. A PEM-encoded PKCS#7 bundle probably never gets decoded, and failed attempts may leave stale OpenSSL errors behind. Issuer fetching should accept a DER or PEM single certificate or certs-only bundle, using the same decoding rules as the rest of the code.

Today `parseIssuers` tries `d2i_X509` on the raw body and calls `ERR_clear_error` only when that succeeds. Next it tries `d2i_PKCS7`. If that fails, it opens a memory BIO and tries `PEM_read_bio_X509`. Only when `BIO_reset` returns 0 does it try `PEM_read_bio_PKCS7`. I believe a memory BIO reports a successful reset as 1, so the PEM bundle branch is probably dead. The failed DER and PEM attempts on the other paths also leave their errors queued. It is four attempts in a tangled order for what should be two "DER or PEM" questions. Other spots are already moving to shared helpers, for example `asTimeT` delegating to `asn1TimeToUnix`.

I'll copy the body into a byte vector once and ask a generic `readDerOrPem` helper first for an X509, then for a PKCS7. I pass it the matching `d2i_` and `PEM_read_bio_` functions. The rest stays as it is: the single-certificate early return, and the signed-bundle walk over `bundle->d.sign->cert`. Error-queue cleanup should live in the helper, and that still needs a look there. Tests should cover DER and PEM single certificates, DER and PEM PKCS#7 bundles with several certs, a non-signed PKCS7 or garbage body yielding an empty vector, and an empty error queue afterwards.